When a sound server runs dry for a few milliseconds now and then, it reports an underflow and then plays on without the audio it missed. Each gap leaves the playback queue a little fuller. Today these rises are too small to be trimmed, so the rate matcher treats them as clock drift and drains them by reading faster than the clocks actually differ. Over repeated gaps this pulls the loop away from the real clock ratio and disturbs latency. After each reported gap, latency should return to its earlier level within a second or two, with no drops and no unreported underruns.

`PumpedPlaybackStream::render` already trims a backlog that arrives as a step. Each window's low goes into `lows_`. While the matcher holds its level, a low above the largest of the previous lows by more than `stepFrames()` is dropped, and the slot is set back to the earlier low. `stepFrames()` comes from `kStepMilliseconds`, which is 20 ms, chosen to sit above how far a loaded machine's writes wander. A 40 ms stall clears that bar and is trimmed. A 12 ms gap from a server that ran dry does not. The matcher then takes it for drift and drains it at its correction rate, winding its integral away from the true ratio. With such gaps every few seconds, that error never settles.

Lowering the step threshold is the obvious fix, but it would also trim ordinary jitter in the writes, which is exactly what the 20 ms margin is there to ignore. The stream has better information: `noteUnderrun()` is the consumer's way of saying the server ran dry, and that is precisely when a rise is a gap and not drift. So I'll have `noteUnderrun()` arm a counter, `gapWindows_`, set to `kGapWindows`. While the counter is non-zero, the step threshold in `render` is zero, so any rise of the low counts as a step. The counter goes down by one per window and stops at zero. This only applies when the matcher holds its level, as the existing trim does.

Choosing the window count needs care. The gap may fall in a window whose low was already set before the gap, so the rise only shows in the next window. A server that resumes late in that next window pushes it one window further. Three windows covers the window the gap came in, the next one, and one more. An unreported stall still has to clear the normal step.

The test harness needs to model a reporting server. `Clocks` gets a `stallEvery` field next to `stallAt` and `stallFor`. A `stalled(t)` lambda tests membership, using `fmod` when the stall repeats. On entering a stall, and only when `stallEvery > 0`, the loop sets `p.time`, calls `noteUnderrun()` and counts the call in `told`. To reach it, `ClockedPlayback` gets `using PumpedPlaybackStream::noteUnderrun`. `stream` then returns the underruns less `told`, so `dropped + underruns == 0` still means nothing unexpected happened. The hour test's single stall has `stallEvery` zero, so it stays unreported and is still trimmed as a plain step, as before.

The phase time code currently lives inside the hour test. I'll move it into a `TimeCode` struct with `fill` and `measure`, where `measure` returns false for silence and tracks `latency`, so a new test can reuse it. The hour test then uses it, and its phase-unwrapping logic stays the same.

The new test should pin the behaviour under realistic conditions. A server dries for 12 ms every 10 s, starting at 60 s, over 600 s, at ±100 ppm, with `burst` set to 256 and small jitter. It records the latency just before the first gap. From then on, past 1.5 s after each gap, latency must stay within 5 ms of that value. It must also see no drops and no underruns beyond the ones reported. Printing the worst deviation per ppm helps when tuning. Without the gap-aware trim, each 12 ms rise would either stay in the queue or be drained as drift, and it should show up as a deviation well beyond 5 ms.